When the main form is placed at the screen's top-left corner and stretched to the screen height, its width can come out wrong. It picks up a stale width instead of matching the scrolling column it holds. The window should be exactly as wide as that column, so content isn't clipped and no gap is left over.

Right now placeWindow takes frameGeometry() and geometry() and offsets the client by the frame border so the outer frame sits at the screen's top-left. It sets the height to the screen height minus the frame's vertical decoration, clamped at zero. For the width it reuses width(), which is the form's current width. The form is probably fitted to its content just before this runs, and that resize may not have been applied yet. So width() can still hold the old value, and the window ends up at the wrong width.

I'll size the client from ScrollBox2->width() instead, since that column is what the window should wrap and its width is already settled. The position and height logic stays as it is. I'll note in the comment why the form's own width isn't used. A test should check that after fitting and placing, the client width equals ScrollBox2's width and the client height equals the screen height minus the frame decoration.